The reference host answers QueryInterface by comparing the requested IID against host-side UniqueId objects. The same interface identifiers are also written out by hand in the host code, so they can drift from the definitions the rest of the code uses. Its misdirected-call bookkeeping also takes an older lock wrapper that other parts of the project are moving away from. I want the reference host to match interfaces against the one shared set of interface IDs and to guard its misdirected-call list the same way the rest of the code does. Its observable behaviour must not change.

Today ReferenceHost::QueryInterface builds a small table of answers. Each answer holds a reference to a hostid UniqueId, an Interface enum value and the pointer to hand back. A match is found through UniqueId::equals on the incoming IID, and only interfaces marked in offered_ count. The hostid constants are built from four literal 32-bit words each. So this file depends on host/UniqueId.h only to reach those constants, and it goes through a wrapper type to compare against a plain GUID.

The UniqueId values in hostid are being rebuilt from a shared set of GUIDs in hostiid, reached through ComIds.h. UniqueId::equals already forwards to sameId on the raw bytes. So I can make the answer's id a const GUID&, point it at hostiid::IUnknown, IMidiModuleHost, IHostEventServices, IHostTimeConversion and IHostTransport, and call sameId(&a.id, &iid) directly. Keeping hostid and going through it would still work, but it keeps a second layer of names for no gain. The include changes from host/UniqueId.h to ComIds.h. I should check whether anything else in this file still needs UniqueId.

For the lock, misdirect, misdirectedCalls and misdirected currently use ScopedLock on misdirectedLock_. Elsewhere, ScopedLock and the per-file SharedLock/ExclusiveLock helpers are being replaced by SrwExclusive and SrwShared taking an SRWLOCK by reference. I switch all three methods to SrwExclusive. The reads stay exclusive to keep behaviour identical, even though a shared lock would do. The header's declaration of misdirectedLock_ probably has to become an SRWLOCK, initialised and declared mutable so the const methods can lock it. That needs a look.

Tests should pin down three things. QueryInterface still returns each offered interface and increments queries_ for it. Unoffered or unknown IIDs are still refused. Misdirected calls are still recorded and counted correctly under concurrent calls.